The window cannot describe a recorded move in words. It should be able to show any record entry the way it already shows a side's last move: column, row and resulting piece, with 打 after a drop and 成 after a promotion (for example "３三鴈成"). The last-move text and the record text must use exactly the same wording.

Today 文字列変換 maps digit codes through digits[code - 1] and codes 1001 to 1007 through rows. For piece names it uses its own switch on std::abs(code), and anything unknown gives an empty string. A record-entry formatter should not carry a second copy of those names, so I want that switch replaced by one call to 駒名(code). I still need to check that 駒名 accepts negative codes as the abs did and returns an empty string for codes it does not know. I also put the three-part last-move text into one helper, used both by the side-move display and by the record formatter, so the two cannot drift. The column digit is 文字列変換(8 - col), so column 1 reads as the ７ that the board labels on the left.

The record formatter returns an empty string for n outside 1..最大手数. It names the piece from 棋譜_成駒, the piece standing on the target after the move. It adds 打 when (棋譜_元列, 棋譜_元段) is off the board by 盤内, and otherwise adds 成 when 棋譜_成駒 differs from 棋譜_駒. The drop test comes first, so a drop never reads as a promotion. A test should pin down a plain move, a promotion, a drop, an out-of-range n, and the column mapping.